When every work-queue worker is blocked inside an item's routine and the worker limit is reached, further queued items can never run. The deadlock report only lists which threads are waiting, so the real cause is invisible. The report should state that items are queued, that the limit is reached, and that every worker is waiting.

Today StuckLocked and the deadlock path print a header, then DescribeLocked for each thread. If 16 workers all wait on an event that only a 17th queued item would signal, the dump shows 16 waiting workers and a waiting main thread. Nothing says that an item sits in the queue with no worker free to run it. WorkerMayBlock starts extra workers only up to g_w.max, so this case is real once that limit is hit.

I'll add WorkQueueStarvedLocked in the worker code, called under the dispatcher lock. It returns a message only when the queue is non-empty, no worker is idle, count has reached max, running.size() is at least count, and every running worker is in the Waiting state. Otherwise it returns empty. Keeping this check next to g_w means the dispatcher does not reach into worker internals. Both stuck and deadlock reports print the message before the per-thread dump when it is non-empty.

The test queues 16 items that wait on a notification event plus a 17th that sets it. It expects death with "1 work item(s) queued and the worker limit reached: all 16 workers wait". That also pins the limit at 16.